When a restored session carries unknown content, such as an extra element with many ">" characters, saving it can grow the state past what a restore will read. That saved state then cannot be loaded again. A saved state must always read back, keeping the known settings even if the extra content is lost.

Today getStateInformation builds a session tree. It holds the current program, the tree from settingsToSave, and the A/B data from abCompare.writeToState, which appends a full copy of the inactive slot. It then writes that tree with copyXmlToBinary. Anything a restored session brought beyond our own settings is carried along, both in the live settings and in the stored slot. The XML writer escapes characters like ">", so text read at 40 KB can be written several times longer. That can push it past maxStateTextBytes, and setStateInformation ignores over-limit states whole. So a save can produce a state that never loads.

I'll move the writing into a writeSession helper that reports whether the binary fits. The size check is maxStateTextBytes plus 9, because the container adds an eight-byte header and a closing zero. The first pass keeps everything. If it is too large, I reset destData and write again with known content only. For that pass, settings and the inactive slot are filtered through ABCompare::slotOf with isSlotProperty, and writeToState gets a knownContentOnly flag that defaults to false. I prefer this over always stripping, because ordinary saves keep whatever a restored session brought with it. A test should restore such a bloated state, save it, and check three things: the size is within the limit, "<Extra" is gone, and a fresh processor restores band1_gain and program 3.